Every connection the server accepts answers exactly one request and then closes. Any bytes the client sends after the first complete request are read and thrown away. Chunked request bodies are refused with 411. Modern clients expect HTTP/1.1: persistent connections, pipelined requests answered in order, chunked uploads, and proper refusals for malformed syntax. Without these, each resource costs a new connection. The wanted outcome is an opt-in HTTP/1.1 profile, switched on with the server's HTTP11 setting and bounded by KeepAliveTimeout and MaxKeepAliveRequests. When the profile is off, the existing HTTP/1.0 behaviour must stay exactly as it is.

Today the worker thread holds every piece of per-request state as its own fields: the intake state, the line buffer, the body stream, the output text, the content length. Some of this state is set up once. `SetUpSocket` sets the output host name and adds the "remote-address" header line. The constructor creates `BodyStream`. In `OnSocketDataAvailable`, once `ReqState` is `REQSTAT_DONE`, any further data is read and dropped. Errors are tracked in a single `bad_request_` flag, which can only ever produce 400. A chunked body leads straight to `RefuseRequest(411)`. A URL with a query clears `ServeStatic`. Nothing in this design allows a second request on the same connection, because nothing resets the state.

I will not reset dozens of fields by hand after each answer. Instead, the per-request state moves into a base class, `TKorviExchange`, which the thread inherits. `BeginRequest` then assigns a fresh, default-constructed exchange over it and repeats the per-request setup that `SetUpSocket` used to do. That way a field added later cannot be forgotten in the reset. `peer_address_` stays on the thread, because it belongs to the connection.

The intake path needs restructuring so that the bytes a request does not use can be kept.
- `TakeRequestBytes` returns how many bytes the current request consumed.
- Any surplus goes into `ahead_`, which is capped at `KorviMaxHeaderBlock`; past that cap the connection is released.
- `FeedAhead` replays the kept bytes through `DataBuffer` once `NextRequest` begins the next exchange.

`bad_request_` becomes an integer `refusal_`. That lets the syntax check from the request-syntax unit return 505 or other 4xx codes, and lets `ConcludeIntake` act on whichever code was set. Chunked bodies get a decoder that writes into the body target. When the decoded body outgrows `MaxBodyInMemory`, what is already in memory moves to the spool. Once decoding finishes, the header lines are rewritten as if a Content-Length had been sent, so the downstream code sees an ordinary request.

The decision to keep the connection is made in `PersistentRequest`. It requires:
- the profile to be on and the server to be active;
- the `MaxKeepAliveRequests` limit not yet reached;
- no "close" option in the Connection header.

Beyond that, an HTTP/1.0 request keeps the connection only if it asked for keep-alive and did not send a chunked body; other HTTP/1.x requests keep it by default. The response side must also force a close in two cases. One is when an action wrote to the socket itself, which I mark in `WriteClient` through `wrote_directly_`. The other is when an action's answer has no status line. In both cases the answer's length is unknown. `RefuseRequest` always ends the connection.

There are several edge cases:
- A stray empty line where a new request line is expected, after an earlier request, is skipped under the profile.
- A peer that has already closed is released instead of waiting idle.
- The life timer is restarted with `KeepAliveTimeout` (at least one second) while idle, and back to the full life when bytes arrive.
- `idle_` is atomic, so that `CloseIfIdle` can be called from the server when `MaxConnections` is reached; its compare-exchange keeps it from racing a request that is just starting.
- Under HTTP/1.0, counting all received bytes and ignoring the leftovers has to stay exactly as before.

Other parts still need work. The header file must take its fields from the new exchange header. The response unit must set the output's HTTP/1.1 mode, call `FinishBuiltInAnswer`, and strip the body of HEAD answers. The settings need the three new fields. The server's accept path needs a look for how it closes idle connections.

Tests should pin down:
- pipelined requests sent in one burst are answered in order;
- "Connection: close" and the MaxKeepAliveRequests limit produce a final close;
- an HTTP/1.0 keep-alive request keeps its connection;
- chunked bodies decode correctly and malformed ones get 400;
- an oversized pipelined backlog is dropped;
- the profile switched off still answers once and ignores trailing bytes.